A serial device can answer late. When we give up on a request, the late reply still arrives and gets read as the answer to the next request. Today that stale text is accepted as the reply. It can be left in the driver across a close and reopen, or sent while the port is closed, or read ahead together with an earlier reply. Before a new exchange starts, the port should drop whatever came before it, and this should be covered by a port-level test.

Today Cpi_SerialPort::OpenDevice only clears its own read-ahead buffer, input_ and inputPos_. Bytes the device sent to an earlier opening are still queued in the driver, and so are bytes sent while we had the port closed. The next ReadTerminated hands them out as if they were fresh. The same thing happens within one opening: ReadTerminated can pull "taken\r\nstale\r\n" in a single read, hand out the first line, and keep the second line buffered for the next caller. So I want one operation that drops both the read-ahead and what waits in the driver. Opening the port calls it, and so does writing a request, through a WriteRequest helper on the GPS device. I read the bytes and throw them away rather than having the driver flush them. That way bytesRead_ and the trace still count everything that arrived. The read is non-blocking and bounded, so a device that streams without pause cannot keep the loop going forever. It does not wait for the line to go quiet.

The test should cover each path in a table. The first case is stale bytes sent before a close and reopen. The second is stale bytes sent while the port is closed, then a reopen. The third is two replies arriving together: one is read, then a discard, which should report exactly 7 bytes, the length of "stale\r\n". In every case a following "fresh\r\n" must be the next thing ReadTerminated returns. The PMLR identification retry needs a matching simulator mode where the identity arrives only after the end sentence. With it, a second try must not take the late identity as its answer.